The command-line tool has no way to run a tablet session. Today every merla-cli command builds one document, prints it and exits, so someone who wants to hand a case to a tablet has to use another route. I want a `merla-cli tablet --case FILE` command. It should take an optional data directory, listen address and port, and a switch for plain HTTP, and it should serve until the session ends. I also want `merla-cli tablet --export-ca FILE` to write out the certificate authority so devices can trust it. Bad combinations of options or a bad port should give clear usage errors, and both forms should appear in the usage text.

At present `RunCliCommand` finds a command by name and returns a `TJson`. `main` calls `RunCliCommandOutput`, builds the whole document and only then prints it, so a failed call leaves standard output empty. That model does not fit a tablet session, which runs for a long time and ends with an exit status rather than a document. I don't want to force it into the command table that returns JSON. Instead I add a separate entry point: `IsTabletCommand`, which checks `CommandOf(arguments)` against "tablet", and `RunTabletCommand`, which returns an int. `main` checks for this before the document path and returns that status directly. The session itself lives behind `RunTabletSession` and a `TTabletCliChoices` struct in a new CliTablet header. Here I only parse arguments and fill in that struct.

The parser has to know the new options. If it doesn't, `ParseArguments` probably treats `--address 0.0.0.0` wrongly. So `--address`, `--port` and `--export-ca` go into `ValueOptions`, and `--http` goes into `FlagOptions`. `--case` and `--data-dir` appear to be handled already, since other commands use them.

There are two modes, and they should not mix. If `--export-ca` is present, I call `AllowOnly` with just `--data-dir` and `--export-ca` and pass on only the data directory and the export path. Then `--case --export-ca` together is rejected instead of one of them being silently ignored. Otherwise I allow `--data-dir`, `--case`, `--address`, `--port` and `--http`, and I require `--case`, throwing an `EUsageError` that names both ways to call the command. I pass 1 as the last `AllowOnly` argument, as the existing calls for single-word commands probably do. I still need to confirm that it means "no positional arguments beyond the command".

For the port I use `toUInt(&ok)` and reject the value if parsing fails or it is above 65535, then cast it to `quint16`. Zero is accepted. The error message says "0 bis 65535", and that reads as "let the system pick a port". Whether the session really handles 0 that way needs a look in `RunTabletSession`. When `--port` is missing I leave `Port` at the struct's default. A negative value or text fails through `ok`. `--address` passes through unchecked, and the session decides what it means.

The usage text gets both forms. For tests I want to pin down the following. `IsTabletCommand` is true only for "tablet". Missing `--case` and missing `--export-ca` gives the usage error. `--export-ca` together with `--case` or `--port` is rejected. Ports 65536 and "abc" are rejected, while 0 and 65535 are accepted. `--http` sets the flag. The new value options take the argument that follows them and do not treat it as a positional argument. Tests should check the parsed choices, not start a real server.